Building a memory profile of a schedule with many staging buffers is slower than it needs to be. Working out each region's name, especially the "input to …" name of an exchange staging buffer, probably scans the schedule's commands again instead of using commands grouped by tile once. I want the whole profile to stay O(n log n) in allocations, transfers, commands and binding slices. Every region name must stay exactly what the per-allocation naming gives today. Profiles of full boards are large, and users compare names across tools, so a faster profile with different names is of no use.

Today `allocator_memory_profile` groups allocations and transfers by tile once, but commands are not part of that grouping. The naming rules are, in order: overlapping binding names, the first producer of the tensor on its tile, the first reader on the tile in the compute phase after a staging phase, and finally the kind. Applying them probably means looking through the schedule's commands for every staging buffer. `allocation_profile_name`, together with the `OutputNames` map from `allocation_output_names`, is the straightforward per-allocation version of these rules.

My plan is to build per-tile command tables once in `commands_by_tile`: the compute commands in schedule order and the first producer of each tensor. Both the profile and `allocation_profile_name` would then go through one `name_allocation` template, with the producer and reader lookups passed in as callables. I prefer this to a second, hand-written copy of the rules for the fast path, because a shared template keeps the rule order in one place. Even so, the two lookup strategies can still disagree on which producer counts as "first" or which reader counts, so the equivalence needs a test and not just a careful reading.

There are several edge cases. A command can name a tile at or beyond `tile_count`; such commands must name no listed allocation, so the tables only cover tiles 0 to `tile_count - 1`. A staging phase can be the last phase, or its next phase can be an exchange, and then there is no compute phase to read from, so the name falls through to the kind. Several commands on a tile can produce the same tensor, and only the first one counts. A label in the metadata takes priority over the operation name through `command_label`. Binding names come before everything else. The header comment also has to change: it should say that commands are grouped by tile too, that the cost is not one scan per tile or per staging buffer, and that `OutputNames` serves `allocation_profile_name` while the profile gets the same names from per-tile tables.

The test should set the profile's region names against `allocation_profile_name` on random graphs. I'll use a few seeds with only three tiles, eight phases, and tensor ids and staging phases in small ranges, so producers, readers and staging phases collide often. The command tiles are drawn up to `TILES` inclusive so that some fall outside the tile range. Staging phases go up to 8, one past the last phase. About a third of the phases are exchanges, labels are random, and both kernel kinds appear. The 200 allocations mix Home, HomeAlias and ExchangeStaging.

One host binding "in" covers eight bytes at 0x60000 on physical tile 1. The test expects that name on tile 1 for any allocation overlapping that range; this assumes physical 1 maps to logical tile 1, which I should check. The expected regions of each tile are the allocations in that tile, stable-sorted by address, then `live_from`, then `live_until`. Comparing the full name vectors per tile, with the tile captured, pins down both the names and the region order. The sort key needs `<tuple>`.